When a batch RTF conversion fails, the user only sees "The Was An Error Converting The Files", with no hint of which file broke or why. The message should name the failing file and give the reason, and the converter's contract should say what it reports.

Today the header's comment for ConvertRtfFiles says each target is written through a scratch file beside it, whose contents then replace the target in one atomic write. RtfBatchResult already has failedName and error, but nothing says what they hold, and the dialog throws them away. I plan to have the library convert each file straight into its target, since it already writes a target whole or not at all. That makes the scratch-file step redundant, and the comment has to say so. I also want the comment to promise that the result carries the file's name and the reason. failedName is the name as listed in the directory. error is either the library's message or our own reason, such as a name too short or a library that cannot be loaded.

The dialog will show "name: error" under the existing text. It will also pass the list's plain path (panes_.files->path()) rather than the old backslash-suffixed prefix, so directoryPrefix goes away. The implementation then has to join the directory and name itself and handle the root "/". Tests should check that a failure stops the run with converted counting only the earlier files, that failedName matches the listed name, that error is not empty, and that a directory without a trailing separator still resolves.